The sources no longer match the project's formatting style. Some long lines are wrapped oddly, include blocks are out of order and trailing comments are unevenly aligned. Reformat them to the style so the formatter check passes and reviews stay free of whitespace noise.

Across the project, hand-wrapped code has drifted from what the formatter produces. In this header, the declaration of paintLetters breaks before `QPointF centre`, but that parameter fits on the first line within the column limit, so the formatter wants the break after it. The definition of paintLetters has the same wrapping and needs the same fix so the two stay alike. Other files show the same drift: for-range initialiser lists, ternaries, lambdas passed to parseTextPass, unsorted include groups, and trailing comments on enum members and struct fields.

I'd rather run the formatter over the whole tree than hand-edit single spots, so the result is repeatable and a CI format check can enforce it. Nothing semantic should move. Only whitespace and the order of includes within a group change, and the paintLetters signature stays the same. The build and the existing tests, such as PlacementTest, should pass unchanged. The include reordering still needs a quick look in case some header depends on being included first.